Some source lines run past the project's line-length limit. In this file, the check-box test in CollectTextsThatDoNotFit is one such line, and similar long lines exist in other files and tests. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and passes a formatter check, with no change in behaviour.

In CollectTextsThatDoNotFit, the line that sets `checkBox` packs the class-name comparison and the `GWL_STYLE`/`BS_TYPEMASK` test against `BS_AUTOCHECKBOX` into a single statement. That statement is longer than the width the rest of the code keeps to. The logic itself is correct. It decides whether to subtract the check mark width plus 4 from the client width before measuring text, and that must stay exactly as it is. I break the line after the `=` and indent the whole condition on the next line. This is probably the form the formatter produces. I do not split the `&&` across lines, because the condition fits once it starts on its own line.

The same kind of wrapping is needed elsewhere. The message in DescribeUnusableName needs it. So do the ConvertBack test cases, where naming the repeated prefix once as `head` also removes the duplication. Since nothing changes in behaviour, the existing tests only need to keep passing. They should, given that the test strings still build the same text.